Data transfers (listings and uploads) can only run in active mode over a plain TCP socket. The transfer code opens its own listener, sends PORT or EPRT itself, and works on raw descriptors throughout. The control connection is moving to a general stream, so transfers cannot follow it onto another connection mode or an encoded stream. I want the transfer entry point to be mode-neutral, so the data connection can be made in whatever way the session calls for. Existing behaviour must hold: trusting only the server's address, cancel handling, upload draining, and timeouts.

Today OpenActiveTransfer does everything itself. It takes the control socket's local address, unmapped so an IPv4-mapped control connection is treated as IPv4, and listens on that host. It builds a PORT or EPRT line in PortCommand and treats a non-positive reply as an error. Then it sends the command and polls the control descriptor and the listener together. It accepts the server's connection and keeps it only when the peer is the same host as the server. After that, every step works on `transfer.data.fd()` directly: hand-built pollfd arrays, sendfile, send with MSG_NOSIGNAL, shutdown(SHUT_WR), SO_LINGER for the reset on a canceled upload, and SIOCOUTQ for the unacknowledged-byte count.

That direct use of descriptors is what blocks other modes. The control channel now holds an OwnedStream, and Socket loses SendAll and ReceiveAvailable. A stream that encodes its bytes can also hold decoded data that a bare poll on the descriptor would never report. So I will make DataTransfer carry an OwnedStream and route reads, writes, waits and the half-close through the stream. I will keep the descriptor only for calls that truly concern the socket: SO_ERROR, SIOCOUTQ, and sendfile on a plain TCP stream. A small DataFd helper returns -1 once the connection has ended.

I could add a passive branch inside the existing function. Instead, I will move the whole job of making the connection into a connector object. It prepares the connection on the control channel, which replaces the PORT/EPRT exchange and reply check. It adds itself to a poll and hands over the stream when it is ready. This keeps one loop for the parts every mode shares: watching for early replies, the cancel check, the accept deadline and the grace period after a final reply. The check that only the server's host is trusted has to move into the connector, and I need to confirm it lands there. The function becomes OpenTransfer, and the header comment and the two callers change with it.

Several details need care in the data path. Abort now abandons the stream on a send, which resets the connection so queued data is dropped, and simply closes it on a receive. UnacknowledgedBytes reports -1 for any stream that is not plain TCP, because its queue holds more than our bytes. The drain logic already treats -1 as "unknown". sendfile is only tried on plain TCP; otherwise the copy buffer is allocated up front. I am folding the two send paths into a single result: moved, no room, or failed with errno set. This way EINTR and EAGAIN are handled once per path instead of by checking errno after a mixed `sent` value.

Some edge cases also need handling. SendFileData on a transfer whose data has already ended should return an EBADF error rather than call sendfile on -1. The half-close becomes EndSending with a deadline, because an encoded stream may have to flush before it can close its sending side. If that times out, the server has stopped reading and its reply would come out of step, so I close the data and mark the control channel lost. The "reply already waiting?" probe becomes a zero-wait poll on the control stream, using a deadline in the past. In WaitOnData the hung-up case still occupies a poll entry with -1, so entry numbering stays stable.

Tests should pin down several behaviours. A connection from a host other than the server must still be ignored. A canceled upload must be reset, not delivered whole. A plain TCP upload should use sendfile, and a non-plain stream should go through the copy path. A timeout in EndSending must give kTimeout with the control channel lost. Sending on an ended connection must give the EBADF text. A listing that finishes without a connection must leave `data` closed.